The comparison of archive walks against the expected listing guesses each member's kind from its raw type flag. It does not use the kind the walk itself settled on. As a result, members the walk classifies differently from their flag are described wrongly. Folder handling is also patched over: a plain file carrying a folder mark is silently reported as a folder. The report should give the walk's own kind for every member and name devices the way tar distinguishes them. It should flag any disagreement between kind and folder mark. The mtime mutations should also cover a blank field and an all-NUL field.

Today WalkEntry runs the member's mType through KindOfType and then reconciles that string with mFolder. A "file" with the folder mark becomes "folder", which is meant to accept older writers that marked folders with only a trailing slash. Anything else that has the mark gets " taken for a folder". A folder without the mark gets " not taken for one". The trouble is that this is the comparer's own reading of the flag. If the walk maps an odd type flag to a different kind, the listing never shows it. I want the entry to reflect mKind, the classification the walk now reports, so the comparison tests what the program actually sees. The per-kind mapping lives in CKOBArchiveWalk, so that side needs a look to confirm it covers every value the switch handles.

The mapping then becomes a switch over file, folder, hard link, symbolic link, device and fifo. Devices need extra detail, because "device" alone loses whether it is character or block. For type '3' and '4' I keep KindOfType's name. For any other flag the walk treats as a device, I write "device of " plus KindOfType of the flag, so the odd flag stays visible. The trailing-slash folder case is probably now handled inside the walk. So instead of special-casing "file" here, I compare mFolder with whether the kind is a folder and append " marked as a folder" or " not marked as a folder" when they disagree. A plain file marked as a folder now shows up as a disagreement instead of being quietly renamed. IsLinkKind still keys off the kind string, so "hard link" and "symbolic link" need to match what it expects. That is worth checking, or link paths will drop out.

Separately, the Numbers mutants gain an mtime field of twelve spaces and one of twelve NULs. Tests should pin the exact kind strings for each branch, including a '3'/'4' device and some other device flag. They should also cover both folder-mark mismatch directions, and confirm the new blank and all-NUL mtime cases produce stable results.